Printed zone plans can now carry the floor plan under the array, greyed and lightened to the room's extent. Nothing yet tells us what that costs at print time. The plan benchmarks only measure opening and showing the sheet on screen and zooming it. We need a measurement of printing zone 1 of the large benchmark design to PDF with the underlay and without it, plus a first-print case where the plan is opened fresh. The goal is that printing with the underlay stays within 1.5 times printing without it. A raw Poppler render of the room at print size should sit alongside as an anchor.

Today this benchmark file measures only the on-screen side of a plan. It times opening the ARCH D sheet and showing it fitted, and showing a zoomed step through the tiles. Each of those has an anchor that uses Poppler alone on the same file. The anchor for the fitted page loads the document inside its own loop, sets antialiasing and text antialiasing, and skips with "poppler cannot load the plan" if loading fails. None of it touches printing, so the new printed underlay has no measured cost and no stated goal.

I'll start with a short note at the top stating the goal. It says: zone 1 of the large design, 120 by 80 ft, placed on the sheet and printed to PDF, with the underlay within 1.5 times the print without it. The new anchor also needs a Poppler document set up the same way, so I'll move the load-and-hints code into a helper, PopplerDocument, which returns nullptr after calling SkipWithError. The fitted-page anchor keeps loading inside its loop through the helper, so what it measures stays the same. The new anchor loads once, outside its loop, because it should time rendering only.

For the scene, PlacedZone builds the large design through benchplans::LargeDesign() and registers the plan section. It then fills a PlanRecord: the ARCH D path, the file's SHA-256 as hex, a sheet scale of 8 ft per inch, and feetPerUnit taken from FeetPerUnit(8, 72). Zone 1 is placed at two inches in from the corner with no turn. The record goes into both store::Prj() and store::Wk(), since the printed underlay reads the working record, and then the session is reset. Writing the record directly keeps the benchmark independent of the floor-view window. The hash is needed because a plan whose file changed after its scale was set gives no underlay, which would leave us timing the plain print by accident.

ZonePlanToPdf does the printing itself. It sets the underlay option on or off and points the PDF folder at a QTemporaryDir. It then calls plans::PrintZoneArrayPlan for zone 1 with store::ShapeRect and deletes each PDF as it is written. If the print returns any message, the run skips with the first message's text instead of timing a failure. Afterwards it has to undo every global change: clear the PDF folder, turn the underlay option back on, reset the session, and unregister the "PLAN" section so later benchmarks start clean.

The cost to watch is the first print of a session. The plan file is opened once and kept in the session, and each picture is made once per zone and size. So in the fresh variant I reset the session every iteration, which charges the file open and the picture build to each print. The steady-state variant shows what repeated prints cost.

The anchor renders the room's part of the page the way the underlay would at 150 dpi: 938 by 625 pixels, with the zoom set at 938 over 120 × 9 and the two-inch offset scaled by that zoom. Whether those numbers match what ZoneUnderlayImage actually asks Poppler for still needs checking against that code. The benchmark should pin down three things: the with-underlay print succeeds, it really draws the underlay rather than falling back to none, and both the option and the section are restored when it finishes.